The lab session can play a generator's build step by step, but a solver run cannot yet be covered the same way. When a solve is played through, we need confidence in three things. It should end with the same outcome and path the solver reports on its own. Its final marks should be exactly the cells the solver visited. Stepping back should restore exactly what stepping forward showed. The run-by-run labels some generators now expose must also survive stepping back. Without tests for all of this, the lab could show a solve that differs from what the command-line solver prints.

Today this test file builds mazes through LabSession and checks that k steps forward and j back look like k − j forward. That check lives inline in the KStepsForwardAndJBack test. It compares a Picture built from the formatted maze text, the per-cell marks, the current cell and the chamber. Two things are missing. The session now carries a per-cell Label, used for Eller's runs, and Picture ignores it, so a label that failed to undo would go unnoticed. There is also no coverage at all of LabSession::Solve, the path that plays a solver over a finished maze.

I'll add labels to Picture and fill them in the same x/y loop as the marks. I'll then lift the forward-and-back check into a helper that takes a session, a label and the random engine, so builds and solves share it. The helper also gains an assertion that the running Counts equal CountCells of the maze currently shown. Counts are maintained incrementally, and a back step that forgets to adjust them would otherwise pass. The existing build test then becomes a one-line call to the helper.

For solves I need cases. Building a fresh maze per case would be slow and noisy, so I'll build three mazes once in a static. They are prim at 12 × 9 perfect, kruskal at 15 × 11 braided 0.6, and recursive-division at 9 × 14 braided 0.3, each from MersenneSource(5). Each maze is solved by every SolverVariant, corner to corner and also between two inner cells. The inner pair catches assumptions that the start is at (0,0). Seeds 3 and 41 are both used only when the solver draws random numbers. For deterministic solvers a second seed adds nothing.

The first new test runs the solver directly with a MersenneSource of the case's seed and compares its outcome and path with the session's Solution. It also checks that the session ends on Finished and has at least one step. After ToEnd, the set of marked cells plus the start must equal the solver's visited cells plus the start. The start is put into both sets because a walker never steps into its own start. Dead-end filling is the exception: it never fills the path, so its path cells other than the start come out of the expected set. For depth-first with a path, every path cell should carry the Active mark, since its stack at the end is its path. I'm comparing against the solver's own visited list rather than a hand-written expectation so the test keeps following the solvers.

The second new test feeds every SolveCase through the shared helper with one mt19937 seeded 1618. This shows that solves step back exactly as builds do, including marks, labels and counts.

The edge cases are a session with zero steps, which the helper skips, and the random mouse, whose result depends on the seed. That is why the session and the direct call both use the same seed. The added includes are set and tuple. Other pieces probably have to exist alongside this work: the CellMark values Visited and Filled, Label, IsSolve, Solution and SolveRequest on the session, and registry::SolverVariants. I'll check they line up.